Opening a project by a relative name on the command line puts that relative name into the recent-files list. The list is kept in the settings folder and outlives the run, so from another working folder the entry no longer points at the file. Recent entries should name the file by its full path.

Today `FileIO::openProject` keeps a command-line path exactly as given, and that string becomes the file name that feeds the recent-files list. The shell test for multiple projects only checks `QFileInfo(...).fileName()` of the first recent entry, so a relative entry passes unnoticed. The cause is in file I/O, where the name is stored, so I resolve it there with `QFileInfo(path).absoluteFilePath()`. That is better than patching the list code, because anything else that reads the file name also gets a stable path. The relative name still resolves against the current folder, because the `QFile::exists` check has already used that folder.

In this test I make both entries exact: the first should be the folder plus "/Проект.zarn" and the last the folder plus "/a.zarn". The list is read from the settings folder, so an earlier run could leave stale entries behind. I remove `mruFilePath()` before building `MainControl`, which needs the folders header. A separate file-I/O test should open "board.zarn" from inside the board folder and expect the absolute path.